The test helpers cannot yet reproduce keys the way a real platform delivers them. On a real keyboard, Delete arrives with text 7F, Ctrl+V with 16, Ctrl+Z with 1A, Ctrl+A with 01, and Backspace with 08. Tests of the table box cells and the code wizard's value cells need to press such keys by name and check that none of them types a control character. Typing a character outside the first 65536, such as an emoji, should deliver one key event carrying the whole surrogate pair, not two broken halves. That way Backspace after an emoji can be tested honestly.

Today typeText walks a QString one QChar at a time. Printable ASCII goes through QTest::keyClick. Everything else is sent as a key press and release whose text is either "\r" for Return or the single QChar. For an emoji, that means two events, each carrying half of a surrogate pair. A real keyboard or input method never sends that. An editor that handles each event's text would see a lone high surrogate, so a test of "Backspace after an emoji" would be checking an impossible situation.

I am switching the loop to an index so I can look ahead. When the current character is a high surrogate and the next one is a low surrogate, I send both as one text and step past the second. The check `i + 1 < text.size()` keeps an unpaired surrogate at the end as its own single-character event, and Return still gets "\r". I am not grouping whole grapheme clusters such as flags, skin-tone modifiers or combining accents. Those really do arrive as several key events, so the widget should be the one that joins them when Backspace is pressed.

For the commanding keys I am adding pressPlatformKey, which maps a short name to a key, its modifiers and the control character the platform attaches. I send it through QTest::sendKeyEvent rather than a raw sendEvent. Its declaration promises that shortcuts see the key first, as they do with a real key, though the widget-level path is probably what delivers that. An unknown name fails the test through QFAIL. The helper returns void, so QFAIL's return fits. The header comment needs to list the names. The new data-driven tests should pin the expected cell values, covering Delete, Ctrl+V of multi-line and control-laden clipboard text, an empty clipboard, Ctrl+Z and Ctrl+A, and Backspace after an emoji, a flag, a skin tone, an accent and an emoji committed by the input method.